Installing a release over an earlier one overwrites files one by one inside the install folder. If a copy fails, or setup is ended partway, the folder is left with a mix of old and new files. A file that another program holds open is only swapped at the next restart, so the machine runs a mixed release until then. An upgrade should be all or nothing: the folder holds one whole release, the Programs-list entry names that release, and a failure never reports success. The administrator's log should say what happened.

Today a silent run copies each payload file straight into the install folder. The admin log records each copy with the full target path, such as "Copied " followed by the folder and "\DORiveZavuv.exe". When a target file is open with no sharing, the run schedules a rename for the next restart, leaves a waiting file beside the old one, logs "In use by another program, replaced at the next restart: ", and exits with 3010. The `RestartReplace` test covers exactly that behaviour. It also checks that a later install before the restart is not overwritten by the earlier run's waiting file.

The root problem is that the install folder is the place where the copying happens, so any interruption shows up there. The fix is to build the new release in a separate folder first and bring it into place in one step. The old release then stays whole until the new one is complete. I could keep per-file copying and add rollback for each file, but the restart-rename path shows how that goes. A file we cannot replace now turns into work scheduled for later, and that later work can collide with the next install. Swapping a whole folder removes that class of problem. The installed tree is either the old release or the new one.

The admin log has to tell this story. The silent-install case should now show "Building the new release in ", then "Copied DORiveZavuv.exe" with only the name, since the file goes into the build folder and not the final path, then "The new release is in place: " with the install folder. The expectations still end with programs-list registration, shortcuts, and exit code 0. The build folder's name is generated, so I match only the prefix of that line. The expected fragments are listed in run order, and the check probably depends on that order.

The restart-replace test no longer describes a behaviour we want. A held file should not lead to a 3010 answer with a file waiting beside the old one. How a folder held by another program is handled is a question for the new upgrade tests. So I delete `FileInUseIsReplacedAtTheNextRestart` outright rather than bend it. The usage-box test was only parked under that fixture. I give it its own fixture, `UsageBox`, and name the test `ChangesNothing`. Its body does not change.

Other tests move with this. In the service-tool test, a tool that cannot start should now end with 1603 and leave no folder, no Programs-list entry, and no shortcuts, because the service is part of the release. The overwrite test's one-second pause checks after -k and -u go away. What matters there is the order of the runs. The removal-script tests pick up a new `HandOverRemoval` signature and a tag-based name check. I still need to look at whether the code that scheduled restart renames for in-use files has any remaining callers once this lands.

The new upgrade suite should pin down the promise directly: installing 2.0 over 1.0, the folder matches one release byte for byte, including a file that 2.0 drops. `DisplayVersion` names that same release. A run ended hard at any moment never leaves a mix and never answers 0 on failure. The next run finishes the work, and no temporary folders are left beside the install folder afterwards.